When an operator records a credit or debit on a person's account, the amount prompt gives no way to choose whether a receipt gets printed. The choice should sit right in the amount prompt as a check box. It should start from the usual default for that kind of move, and the operator's choice should be honored.

The dialogs interface has askValue, which returns only the typed text. A prompt cannot carry any extra choice. To get a receipt decision alongside the amount, I add a virtual askValueWithCheck that takes a caption and a bool by reference. The bool goes in as the box's starting state and comes back as the operator left it. A separate yes/no question after the amount would cost an extra dialog per move, so I keep it to one window. I give the method a default body that ignores the caption and falls back to askValue, leaving `checked` untouched. Other implementers, probably test fakes, then keep compiling and keep the default.

The Qt implementation overrides the method with a check box. It writes `checked` back only on accept; on cancel it returns nullopt and leaves the flag as it was. askAccountMove seeds the flag from accountMovePrintDefault and passes it to recordAccountMove. Tests should pin down three things: the fallback keeps the default, the override reports the toggled state, and cancel passes nullopt through.